The dressage calculator windows each build their own entry hints and the caption of the two-digit ("honderdtallen") check box. Each one tells the secretary how to type halves, tenths or whole marks, with or without Enter. Because the text is spelled out in several places, the wording can drift between windows and a fix has to be made everywhere. I want one shared wording for these hints and captions, so every calculator tells the user the same thing for the same mark step.

The calculator models are already being moved onto shared ground. Juror labels, the proof-ID line, column counts and grid setup are going into the common framework, with its header in the shared calculator frame, so the text that explains mark entry belongs there too. The hint depends on two inputs: the step (halves, tenths, or whole marks as the default) and whether two-digit entry is on. With two digits, halves are typed as 00 05 10 15 20 and tenths as 00 01 02 10 11 12, with no Enter needed. Without two digits, halves and tenths are typed with Enter between them. Whole marks need one key each in both modes. So I'll write one function keyed on Stap and the flag. A switch with a default branch covers whole marks and any other step. The header has to include Cijferinvoer.h so Stap is known there.

Some windows show hints for the test's first group, depending on tPROEF's groep1_halven and groep1_tienden flags. I'll add a helper that appends a line per flag: halves first, then tenths. Each line is prefixed with "\r\n" so it can be appended to an existing message, and the result is empty when neither flag is set. The check-box caption also varies by step, so it gets its own small function. I still need to check each calculator that builds these strings itself, replace its copy, and confirm its wording matches before it switches. Tests should pin each step × flag combination to its exact text, plus the ordering and empty case of the group-1 helper.